The tip command prints the saved picture's path with a width and height. Those come from the tip window's rectangle, not from the picture itself, so they can disagree with the file. Now that the desktop draws frames outside the widget, they drift apart. The printed size should always be the size of the PNG written.

Today Tip reads the tip window's rectangle with GetWindowRect before it calls SavePicture, and prints r.Width() and r.Height(). The picture, though, is grabbed from the Qt widget. For framed windows, the presenter now places the widget inside a caption and border that the desktop draws, so the widget is smaller than the model's window rectangle. Tips are popups with no frame, so the two probably still match for them. But the output claims to describe the file, and the screenshot path already returns pictures of the widget, menus included, without the caption and border. So the honest number is whatever the saver actually wrote.

I'll have SavePicture report the written SIZE through an out-parameter and print size.cx and size.cy, dropping the rectangle lookup. I'll only print once saved is true, since size is otherwise unset. SaveWindowPicture gains the matching parameter, and any other callers need updating. The test should compare the printed width and height with the PNG's actual dimensions, for both tip and gui-demo.